When the log file grows past its size limit during a job, it is started afresh and the job's earlier entries are lost. The end-of-job report still says the file holds every entry it took. It should also say how many it still holds.

Today LogTally keeps, for each file, a name and a count in a pair, so the report can only say how many entries went there. appendToLog returns just an optional problem, and nothing tells the tally when an append starts the log afresh. So I move AppendOutcome next to appendToLog and give it a restarted flag. That means this header has to include log_file.h. I replace the pair with a small LogFileTally that has the file, entries and held. When record sees a restart, held resets to 1; otherwise held grows alongside entries.

Continuation lines need their own path. The line that completes an entry is appended on its own. If that append restarts the file, the entry's start and everything before it are gone, so recordContinuation sets held to 0 for that file without counting a new entry. frmMain::logContinuation has to feed its outcome there, and the report has to show held beside entries. A test should check a restart on a first entry, one mid-job, and one on a continuation line.